Line 7 of SETTINGS.NVS, the "create debug ELF" flag, means different things depending on who reads it. The project reader treats only exactly "False" or "Falso" as false, so "false" or a blank line turns the option on. The options dialog applies its own, different rules. Saving also rewrites the files-to-compile entries by putting the folder in front of bare names. I want every reader to interpret the file the same way. A caller should be able to tell whether the file existed, how many settings lines it had, and which lines could not be read. The file list should be saved exactly as given.

Today leer_settings_proy takes the folder plus two out-parameters. It resets them, opens SETTINGS.NVS and copies the first nine lines into AjustesConstruccion by position. Everything from index 9 onwards goes into files_to_compile. Line 7 is true unless it is literally "False" or "Falso". The options dialog has its own leer_booleano_settings in the opciones namespace. That function is case-insensitive, accepts "Verdadero", and falls back to toDouble. So a file saying "false" builds with the ELF on when a project opens, but the dialog shows it as off. A blank line 7 is true for the project and unreadable for the dialog. On the writing side, guardar_settings_proy prefixes bare and relative names with the folder, guarded by es_ruta_absoluta. As a result the entries read back are not the ones passed in.

The cause is two parsers for one line. I could patch the project reader's word test and leave the dialog's function alone, but they would drift apart again. Instead I move leer_booleano_settings next to the project reader and have every reader call it. The dialog then shows the result of that one read. The reader also needs to report more than values. It should say whether the file exists, how many of the nine settings lines it actually had, and which lines were unreadable. That way the dialog can warn about a bad line 7 while silent readers just use the default. Adding more out-parameters would get clumsy, so leer_settings_proy(carpeta) returns one value carrying ajustes, files_to_compile, existe, lineas_ajustes and lineas_ilegibles. The other callers, including the tests that compare against the file, switch to taking .ajustes from it.

For numbers I don't want toDouble. It probably gives nothing useful for "1e400", and it accepts "nan" and "inf". A decimal regular expression settles this: sign, mantissa, optional exponent. The value is never computed, so a number is non-zero exactly when its mantissa has a digit from 1 to 9. That makes "-0.0" and "0e5" false, "1e400" true, and "nan", "inf", "1,5", "Falsos" and a blank line unreadable. An unreadable line 7 reads as false and its 1-based number, 7, goes into lineas_ilegibles. Surrounding whitespace is trimmed before matching.

The edge cases are about counting. A file with only two lines reports 2 settings lines and leaves the rest at their defaults. A file with seven lines reports 7. A file with sources still reports 9, because lineas_ajustes stops at the settings lines. A missing file gives defaults, no sources, existe false, 0 lines and no unreadable ones. LF line endings must behave like CRLF. A blank entry among the sources stays as an empty entry.

For saving, I drop the prefixing and es_ruta_absoluta. An entry like " /lib/otro.c " with its spaces, a blank entry, an absolute path and a bare name all go to lines 10 onwards unchanged and read back identically. The old round-trip expectations built with carpeta_ no longer hold, so they change to expect the list itself.

The tests should pin down several things. The missing-file result must be fully defaulted. Each data row needs its line count and unreadable list: "false" in lowercase now reads false, and a blank line 7 followed by a linker script gives 8 lines with line 7 flagged. The round trip must compare the saved lines and the read list to the exact input with nothing flagged. cleanup() must keep checking that the recorder caught no messages. In the options tests, one table of line-7 values should be fed to the program folder, a project's opening and the dialog, so all three agree.